Drawing a large sprite tree is slow, and it gets slower the deeper the tree is. For every visible sprite, the draw pass works out the sprite's screen rectangle by climbing back up through all its parents to sum their positions. The same sums are repeated for every sibling and descendant. The move and draw passes also stall on memory, because sprites are reached in tree order rather than memory order. I want the draw and move passes to get faster, while producing exactly the same rectangles, down to the last bit. Saturation of out-of-range positions must behave as it does now.

At present `DrawTree` checks `Visible`, asks for `ScreenRect`, and tests it against the engine's target rectangle. If the rectangle overlaps, it renders the sprite; either way, it then recurses into every entry of `FDrawList`. `ScreenRect` comes down to `OwnRect`, which calls `AbsolutePosition`. That walks up the parent chain adding each level's X and Y. A sprite at depth d therefore costs d additions just to learn where it is, and the whole pass costs the sum of all depths, even though each parent's absolute position was already known one step earlier in the walk. `OwnRect` then converts with `Trunc32`, which is fine but pays for its saturation handling on every call.

I will carry the parent's absolute position down the walk instead. `DrawTree` becomes a thin entry point. It asks the parent for its `AbsolutePosition` once and starts a new `DrawWalk(ParentX, ParentY)`. That function computes `X + ParentX` (or plain X at a root) and passes its own sum to its children. The order of addition has to match `AbsolutePosition`, own value plus the parent's sum, so that the doubles and hence the truncated rectangles agree bit for bit.

The harder part is that `ScreenRect` is virtual and reaches `OwnRect` through subclasses such as the wrap-around image sprite. I don't want to change every override's signature. So the engine will hold the sprite the walk is standing on, its absolute position, and the X and Y that position was built from. `OwnRect` uses the cached values only when the sprite is that one and its X and Y still match. Otherwise it falls back to `AbsolutePosition`. That covers a `Render` or override that moves the sprite itself. The cached sprite is cleared once the sprite's own test and render are done, before its children are visited. The destructor must also clear it, as it already does for the scan and render pointers. Otherwise a later sprite could alias a freed address.

For the conversion, a faster `Trunc32` takes the in-range case first. It casts directly when the value lies strictly between -2147483649.0 and 2147483648.0, and otherwise defers to `Trunc32`. A NaN fails both comparisons, so it still goes through the saturating path. This helper and `SatBounds` move into a shared detail namespace in the header, so this file and the image sprite code use one copy of each.

The move and draw loops will prefetch a few cache lines of the sprite a fixed distance ahead in the child list. This matters because successive sprites are scattered in memory. Prefetching is only a hint and is bounds-checked against the list's size, so it cannot change behaviour. It relies on `__builtin_prefetch`, which ties the code to compilers that provide it. The loops keep taking the count once and re-reading the list's size each step.

Tests should build deep and wide trees with fractional, negative and very large positions, and compare every `ScreenRect` and `DrawRect` from the draw walk against ones computed outside it. The comparison has to be exact. Tests should also cover a sprite whose `Render` changes its own X or Y, a sprite destroyed while it is the walk's current sprite, wrap-around sprites, and positions beyond the 32-bit range or NaN, which must still saturate exactly as `Trunc32` does.